When two threads hit a fatal error at the same moment, both run the exit cleanup together. They can close the same socket twice, or close a socket while another thread is still sending on it. Shutdown after a fatal error should run once and never race over socket handles.

Right now close_socket takes a plain int pointer. It checks for a negative value, then calls shutdown and close, and only afterwards sets the slot to -1. If two threads get there together, both can see the same valid descriptor and close it twice. Meanwhile a sender thread reads send_socket or request_socket with no synchronization at all. cleanup_and_exit also has no guard, so two failing threads can both run the whole teardown. I'm making the socket fields in WatchState std::atomic<int> and having close_socket exchange -1 into the slot first. Only the thread that gets back a non-negative value then shuts down and closes the socket. This matches how close_capture already handles its atomic pcap_t* slot, so I'm following that pattern rather than adding a mutex.

For the exit itself, I'm adding a static atomic flag at the top of cleanup_and_exit. The first caller continues with the teardown. Any later caller parks in a pause() loop until the process exits, so it never returns into code whose handles are being torn down. Every other spot that reads or writes these socket fields probably needs checking, because plain reads of an atomic still compile but should be deliberate loads. A test should start two threads that call cleanup_and_exit at once and check two things: the exit status comes from one caller only, and each socket is closed exactly once.